The stock data module keeps its own private helper for the error message box that follows the error sound, and it repeats that same beep-then-box sequence inline when the network control file is missing. Every error box in the module should go through one shared core helper. That way the sound and the box behave the same everywhere, and there is only one place to maintain.

In TInvData::AdJustInventory, two places show an error box by calling the stock-local errorSoundBox. One is when the product code can't be located in m_product. The other is when a strict-unit product's held standard-to-common ratio differs from the new one. That helper beeps with core::Beep::Error and then shows a core::ShownMessage of kind Error. Its header comment calls it the error box after the error sound, as opposed to the warning sound of core::ErrorBox. InvDataCreate builds the same sequence by hand. Rather than keep the stock copy, I'll call core::ErrorSoundBox, which I take to be a core helper with that same behaviour. It's worth a quick look to be sure it uses the error beep and not the warning one. Both messages in AdJustInventory stay as they are, and so do the return values of 0.

Once the helper's definition and declaration are deleted from the shared stock files, every caller has to move over at once. That covers RecordLayer get and put, and the product put, add, delete and undelete paths. A grep for errorSoundBox should come back empty, or the build will break. A test should check that a product lookup miss still plays the error beep and shows an Error-kind box with the same text, and still returns 0.